When an archive's directory understates an entry's size, reading that entry still passes every byte to the sink until the data runs out, and the length mismatch only surfaces afterwards. A damaged or crafted archive can therefore fill the disk during extraction. The reader should never hand the sink more than the stated size, and should stop at once with a clear "archive is damaged" error.

Right now `ZipEntryReader::readRaw` and `readInflating` add each chunk to `total` and pass it straight to the sink. The length is checked only at the end, in `finish`, which is where the header comment's "length" check lives. So an oversized entry is written out in full before it is rejected. The fix is to compare `total` against `entry.size` right after each chunk is counted and before the sink sees it. If it is over, I stop: I close the zip file, and in the inflating path I also call `inflateEnd` so zlib's state is not leaked. Then I return through a small `tooLong` helper. It sets `error_` to a message naming the stated byte count, so both paths report the same text. I declare it privately in the header and note there that no more than the stated length reaches the sink.

The comparison has to be strictly greater, so a correct entry whose total equals its size still passes. A chunk that crosses the limit is dropped entirely, including the part that fits, which is fine because the read fails anyway. Short entries are still left to `finish`. A test should build an entry whose stored size is smaller than its real data, in both stored and deflated form. It should check that the sink receives at most `entry.size` bytes, that the read returns false, and that the error text names the stated size. It should also check that an entry of exactly the right size still reads cleanly.